Every bilingual message in the link view, the upgrade flow and the other shell code is picked by passing a Chinese string and an English string as two bare, same-typed arguments. Nothing stops a caller from passing them in the wrong order, and the mistake compiles and only shows up when a user sees the wrong language in a dialog or status line. A few places still hand-write their own language ternaries instead. I want each call site to state which text is Chinese and which is English, so that a swapped pair fails to build.

Right now each message in CLinkView goes through `LangText(cn, en)`, as in `ShowMsgBox(LangText(kUpdateFailedCn, kUpdateFailedEn), ...)` or `SetUpdateStatusText(LangText(kWaitNetCn, kWaitNetEn))`. Both parameters are plain strings, so the function can only rely on position. The same pattern appears in OnConnect, OnLinkLost, OnNeedFirmware, OnUpdateDone, OnDeviceLost, the USB/net connect-for-update paths, AbortUpdate and ConnectChosenLink. The route failure text, `LangText(route->failCn, route->failEn)`, is the riskiest case, because the names are less obvious there than the `Cn`/`En` suffixes on the constants.

The underlying problem is that the language of each string exists only in its name, and the compiler never sees it. The constants are consistently suffixed, but `g_strUsbFailCN`/`g_strUsbFailEN` use a different case convention, and nothing links a suffix to the parameter slot. Elsewhere, CNumSpin::SetPos uses `chinese ? "设定Pos错误!" : "Set Pos Error!"`, and ShowFieldTextError branches on `g_bChinese` around two ShellMessageBox calls. These are the same selection, duplicated and unchecked.

I want to give the two languages distinct wrapper types, `Zh(...)` and `En(...)`, and have LangText accept only that tagged pair, in that order. A call with untagged strings, or with the tags in the wrong order, then fails to compile. I considered keeping positional strings and adding comments or naming conventions. That changes nothing the compiler checks, and the whole point is to catch swaps at build time. A struct with named fields would also work, but it is heavier at every call site than two small wrappers. The tagged form sits in `model/LangText.h`, so each file that calls LangText needs that include. I'll add it in this file and in the upgrade flow, the link view's other source files and the main view. I still need to check whether anything else calls the old two-string form, since any call site I miss will stop compiling. I'll also add a three-argument overload that takes an explicit `chinese` flag. That lets CNumSpin keep choosing by its local `chinese` rather than the global.

The wrappers must not change behaviour. Each call still picks the same text for the same language setting, and the message box type and prompt codes (`MSG_PROMPT_AUTO`, `MSG_WARNING_AUTO`, `LangPromptCode()`) stay as they are. In ShowLinkFailMessage the guard `if (!route || !route->failEn) return;` stays. I'm only wrapping `failCn` and `failEn`, so a null `failCn` behaves exactly as it did before, whatever that is. I'll keep the wrappers as thin views over `const char*` and `std::string`, so they don't copy more than the old call did.

In ShowFieldTextError I'll collapse the branch into a single `error` string chosen through LangText. The prompt code still comes from `g_bChinese ? MSG_PROMPT_CN : MSG_PROMPT_EN`. The main view's `UpdateLanguageTexts` and `ShowLinkState` move to the same form for the connected and not-connected labels.

A test should pin down four things. LangText returns the `Zh` text when Chinese is selected and the `En` text otherwise, for both the global-driven and explicit-flag forms. Both `const char*` and `std::string` arguments work. Passing two bare strings, or the tags in the wrong order, does not compile, which is best checked with a static assertion on invocability rather than by trying to build a broken file. A spot check on a few messages, such as the update-failed and not-connected texts, confirms they still come out the same in each language.